Exported messages show call lengths in an odd minutes-and-seconds form, such as "1' 5''", and negative lengths come out as "-1' -5''". In the HTML bubble, a URL inside a message is plain text that nobody can click. Call lengths should read as clock durations, like "1:05", with hours shown when there are any. A negative or unreadable length should read as no length at all. Links in HTML exports should be real anchors that open without passing on the referrer. The test expectations in this file have to match.

This test checks one message across several outputs. BubblePage::messageHtml gives the HTML bubble, MessagePagePainter::content gives the printed page, and ExportMessagesJson gives the JSON. The "link" row currently expects the bubble to hold the URL as plain text, "see https://example.org". The call-kind rows expect lengths in the old apostrophe form, for example "Incoming Call (1' 5'')". Both expectations encode the old behaviour, so I am changing them to the new wanted output rather than loosening the checks.

For the link row, the bubble should now contain an anchor: "see " followed by an a element whose href is the URL, with rel="noopener noreferrer", and the URL as its text. The plain-text column stays "see https://example.org", because lists and text exports keep showing plain text. Only the HTML gets the anchor. The inHtml column is a regular expression, as the quote row's escaped "\\?" shows. The anchor string has no regex metacharacters that would cause trouble except the dots, and those still match themselves.

For the call-kinds rows, every length of 65 seconds becomes "(1:05)". The rows with no length, "Missed Video Call" and "Unknown Call", stay as they are. The stored strings and kinds stay as they are too. The shared duration formatting probably lives in a new time helper that the MessageText tests cover separately. Those tests cover hours ("1:02:30"), fractions truncated ("0:59"), and negative or NaN values read as "0:00", so I won't repeat those edge cases here.

There is a side effect on the printed-page check. A call's notice on the printed page will now also carry the call's time after the text, so comparing the notice directly to the list text would fail. I will compare only the part before the triple-space separator by taking section("   ", 0, 0). I will add a short comment saying that a call's notice adds its time. This assumes the painter joins the notice and the time with exactly three spaces, and I need to confirm that in MessagePagePainter before I rely on it. The time itself depends on the locale, which is why other tests pin a default locale. Cutting it off here keeps this check free of the locale.